Turning a row of painted pixels into grey bytes, and summing them for the Adler checksum, is slower than it should be on inked pages. Most of such a row is white paper, yet the loop looks at it sixteen pixels at a time, testing, storing and summing each group of sixteen on its own. Long white stretches should cost less. The grey bytes written and the checksum must come out exactly as they do today, for rows of any width, whether or not the sum is being taken.

Today greyRowOf walks each AdlerBlock-sized chunk in steps of 16 pixels. Each step loads four 128-bit vectors. It ANDs them together and, if all 64 bytes are 0xff, stores a white vector of 16 bytes and adds it to the block. Otherwise it checks whether the pixels are grey and packs their low bytes. So on a white page each group of 16 pixels still pays for a compare, a movemask, a store and a full block.add(), with its unpack, madd and sad. The white check is cheap compared with the summing. For long white runs the per-step overhead and the summing are what cost the time.

My plan is to move the existing 16-pixel body into a lambda, step(at), taking the position as a parameter and using return where it now has continue. Then I put a 64-pixel outer loop in front of it. That loop ANDs all sixteen vectors together and, if the whole stretch is white, stores four white vectors and updates the block once. If not, it calls step four times. A tail loop of single steps covers whatever is left below stop. I keep step as the one home of the grey/mixed logic so the two loops cannot drift apart.

Summing 64 whites in one go needs a new method, addWhite4, on the block. It must give the same mBefore, mSum and mWeighted as four add(white) calls. Four adds raise mBefore by four times the old mSum plus 0+1+2+3 = 6 times one step's sum. They raise mSum by four sums and mWeighted by four weighted sums. The fold takes x - first as its size, and that stays a multiple of 16 in every path.

Edge cases: stop may be less than 64 past x, or not a multiple of 64 past it, so the tail loop must always run. When kSum is false, only the stores matter. Tests should compare grey output and checksum against the plain 16-step path. They should use widths just below and just above multiples of 64, fully white rows, and a single non-white pixel placed in each of the four sub-steps of a 64 block. They should also cover rows spanning more than one AdlerBlock. A direct test that addWhite4 equals four add(white) calls would pin down the arithmetic.